A chart document that keeps an active series source does not come back as it was saved. Depending on the order in which the series and source are read, the source is closed, loads before the series is complete, or fills the series more than once. Handing an open source from one series to another can also refill the series twice, and the source can drop out of the new series' list. Saved charts with sources should reopen with their data loaded exactly once. The series editors also need a list of the source kinds they can offer for a chart.

Right now `TChartSeries::AddSource` pushes the source onto `DataSources().FItems` before it calls `LinkSource`. `LinkSource` makes the source's previous series forget the source and calls `InsertComponent(Other)`, which takes the source over from its current owner. That owner then sends a removal notice. This series probably reacts to that notice by dropping the source from its own list, and at that point the source is already listed. So I want to link first and append second. The source reaches the list only after the ownership move has settled.

`LinkSource` also saves `FActive`, clears it, and calls `SetActive(true)` again afterwards. Reopening probably loads the series, and `AddSource` then runs `CheckDataSource`, which probably fills it a second time. In clear mode that only wastes work, but in an appending load mode it would likely duplicate points. I'll stop toggling the flag and let an open source stay open, so `CheckDataSource` does the single fill. I'd rather remove the reopen than add a guard inside `CheckDataSource`, because the reopen is the part that duplicates.

Reading a document is the harder case. `TKelSeriesSource::Loaded` calls `Refresh`, but the series reference is resolved after that notice. `SetSeries` then calls `Close()`, which turns the active source off. The saved "active" state is lost. I'll add a private flag, `FOpenForSeries`. `Loaded` sets it when the source is active and has no series yet. `SetSeries` takes it with `std::exchange` and skips `Close()` only for that first assignment. Every later `SetSeries` still closes as before, because the flag is consumed.

`Refresh` also has to wait while the series itself is still loading. If it loads into a half-read series, the series' later notice refreshes again. So `Refresh` will skip when `FSeries` is set and `FSeries->IsLoading()` is true, and the series loads it once it is complete. Edge cases to check are a source read before its series, a source read after it, and a source that is saved inactive, which must stay closed.

Separately, the editors need to know which source classes exist. I'll keep a static, ordered list of `TClassInfo` pointers where adding a class twice keeps one entry, plus a remove function. `AvailableSeriesSources` asks each class, through a throw-away instance built with `Factory(nullptr)`, whether it is `Available` for a chart and what its `Description` is. `CurrentSeriesSourceClass` returns the first class whose `HasSeries` matches. Abstract classes and factories that do not yield a `TKelSeriesSource` are skipped. Probing by instance reuses the existing virtuals instead of adding a second, static description per class. The header also gains a virtual `Editor()` naming the form class that edits a source. Registration code still needs a look, so that the concrete sources, such as the text source, add themselves to the list.

Tests should do the following:
- Save a chart whose active text source feeds a series, read it back in both component orders, and check that the points appear exactly once and the source is still active.
- Move an open source to another series and check it is listed once and filled once.
- Check that the class list keeps insertion order without duplicates, that availability filtering works, and that the current class reported for a linked series is correct.